The card table can only be played with the mouse. A player who wants to use the keyboard cannot step through their hand, play a card, beg or look at the last trick without reaching for the mouse. The wanted outcome: with no modifier held, Left and Right move a highlighted choice through the hand, Return, keypad Enter or Space plays it, B begs when begging is open, and L shows the last trick. A key pressed while the last trick is showing should only put the table back, just as a click does. Keys with Ctrl, Alt or Meta must keep going to the menus and accelerators.

Right now onCanvasRelease turns a mouse release into a CardClick through decideCardClick. It then switches on the outcome in place: it shows the "Forced to Beg" error, sends the play, or ignores the click. That outcome handling is exactly what a key play needs. I will move the switch into its own method, actOnCard, and have onCanvasRelease pass it the click. A key play can then build its CardClick with decideCardPlay(*game, keyPick) and get the same checks and messages, with no second copy of the rules. Like a click, a key only sends an action, and the table changes when the action comes back.

For the key handler I will map SEL_KEYPRESS on the frame to onKeyPress. It treats a key as ours only when none of CONTROLMASK, ALTMASK or METAMASK is set. Any key we do not use falls through to FXMainWindow::onKeyPress, so accelerators such as Ctl-R and Ctl-H keep working. playByKey returns false when no game is in progress, so keys are left alone outside a game. When the last trick is showing, any key only restores the table, matching the click. B goes through begEnabled before sending ID_BEG. L sends ID_LAST_TRICK through handle() rather than calling the handlers directly, so the menu path and the key path stay the same. Play is guarded by localHumanToAct, so a key on another seat's turn is swallowed and does nothing.

The selection is a single int, keyPick, where -1 means nothing is picked. moveKeyPick does nothing unless the local human is to act and holds at least one card. From no pick, Right goes to the first card and Left to the last. Otherwise the stored index is first clamped to count-1, because the hand shrinks after each play. Then the step is added and the result is clamped to the range 0 to count-1, so the pick stops at the ends instead of wrapping. It redraws with drawTable(true); the drawing code still has to show the highlight for keyPick, and that needs a look in table_view.cpp. keyPick also has to be declared in the header, and the setup timer has to reset it to -1 between sessions.

Tests should cover these cases. Left or Right from -1 lands on the last or the first card. A stale pick past a smaller hand is pulled back into range. The pick stops at both ends. A key while the last trick is showing only restores the table. Ctrl-modified keys reach the base class. Playing by key gives the same Forced to Beg outcome as clicking the same card.